Printing from a query window becomes a problem when the list is long. All matching records are read and laid out in one go. The window freezes with no sign of progress, the operator gets no warning about how many records are involved, and there is no way to stop once printing has started. Afterwards the program keeps the large amount of memory it used.

The wanted behaviour has four parts. A long list asks for confirmation first and states the record count. Reading shows progress. Cancel stops it with nothing printed. Memory goes back down once printing is finished.

Today `QueryForm::printRecords` calls `Records->allRowsText(&titles)`. That call reads every matching row through a single `readPage(0, -1, ...)` and builds a full `QList<QStringList>` of display texts. The result goes to `makeRecordset(titles, rows)` and `qv::printRecords`. None of this returns to the event loop, so a large query leaves the desk unpainted. The operator cannot cancel, and nothing ever asks whether printing thousands of records was intended. The many small string blocks also stay in the heap after the job is done.

First I call `countRows()` and read `totalRows()`. Above a threshold I ask with `messageBox` and include the count, and I return unless the answer is Ok. The model needs a way to hand rows over in pages. `readAllPages` runs one statement to its end and passes rows on in chunks of `kPrintPageRows`. I keep it to a single statement rather than using offset pages, because each offset page would sort the whole result again.

The callback appends each page into a compact `PrintRows` table and advances a window-modal `QProgressDialog`. It then calls `processEvents` with user input excluded, so the desk repaints before the dialog appears. It returns `!wasCanceled()`. If the reading does not complete, I return with nothing printed. The column titles now come from `columnTitles()`, and `allRowsText` is rebuilt on top of `readAllPages` for any other callers. After the recordset is handed off and destroyed, `malloc_trim(0)` returns the freed heap to the system. That call probably ties this code to glibc, so the build targets need a look.

There are a few edge cases:
- An empty result would give the progress dialog a zero range, so its maximum is `std::max(1, total)`.
- Rows can appear between the count and the read, so the progress value is clamped to `total`.
- The temporaries sit in their own scope, so they are freed before the trim.

A test should cover three things:
- A list above the threshold shows the question, and declining prints nothing.
- Cancelling during the reading prints nothing.
- A completed print hands over every listed row, in the list's order, with the right titles.